Refreshing a custom word's row after typing is split across two places. The typing glue declares a row update by record index, while the custom words screen offers a different entry point keyed by word text and figures. The row refresh should be owned by the custom words screen and reached by record index. It should quietly do nothing when there is no row to update.

Today this glue header declares `Mode3_UpdateWordRow(int16_t index)` as part of the typing glue, and its header comment lists "the custom words row display" among its jobs. Meanwhile the custom words screen exposes `Mode3_ShowRowFigures(word, figures)`, which finds the first row whose word matches, ignoring case, and stores or overwrites that row's figures. It sends `LVM_REDRAWITEMS` only if `customList` exists. So callers have to compute the figures themselves, and the row logic lives in two places. I'll move the index-based entry point into the custom words screen, which already owns `g_Training.customRows` and `customFigures`. The glue header drops both the declaration and that phrase from its comment.

The moved function does nothing in four cases: the index is negative or at least `customWords.size()`, there is no list view, `Mode3_WordRowFigures` reports that the word has not been typed yet, or no row shows the word. Checking `customList` up front lets the redraw run unconditionally. The old definition that went with this header probably has to be removed, and its callers relinked, so there is still only one definition. A test should cover an out-of-range index, an untyped word, and a case-differing match. It should also check that a second update overwrites the same figures slot rather than appending a new one.